Area map layout puts rooms in the wrong place when a room can be reached both forwards and backwards. Take a row of rooms running east, a room north of the last one, and a way west from that room straight back to the first. The north room gets pulled over beside the first room instead of sitting north of the room it leads from. That distorts the map and hides the real shape of the area. Rooms should sit where their own outgoing exits put them. A room reached only through a one-way exit into the area should still sit beside its neighbour.

Today `walk_from` in `Placer` is a single breadth-first pass. For each room it takes off the queue, it places the neighbours through that room's exits (`links_.to`). Then, straight away, it places the rooms whose exits lead into it (`links_.in`), at the opposite step. Because of that, a room that happens to point back at an early room gets placed next to it. Its own place along the forward walk is decided before the forward walk gets there. In the east-then-north example, room 6 points west to room 1, so it is placed beside room 1 while that room is processed. It never reaches the cell north of room 5. If the cell is already taken, `free_cell` then pushes it somewhere nearby.

I want incoming exits to be a fallback only. I'll follow outgoing exits until the queue runs dry. Then I'll take the placed rooms in the order they were placed, keeping an index into `walk.rooms`, and follow the incoming exits of one room at a time. Any room placed that way goes into the queue through `place`, so its own outgoing exits are walked before the next inward step. Since `walk.rooms` keeps growing, the index also reaches rooms that were placed late. The loop ends when the queue is empty and the index has caught up with `walk.rooms.size()`. Dropping the inward pass entirely would strand rooms that are reachable only by one-way exits into the area, so it has to stay.

With room 6 now north of room 5, its west exit becomes a long bent exit across the map. That is why the scene code draws such bends, when they run more than a couple of cells, as labelled stubs at each end, and puts labels above the boxes. A test should build that six-room area and check that room 6's west exit is `Bent`, is not curved, has an arrow, and is labelled "1".